The checks that reads and truncation refuse bad requests (an unallocated check id, a data type that does not match the series' level) and that asking for the newest record of an empty series returns nothing live only in whole-process Server tests. Those tests start a real TSDB child and drive it through the client, so they are slow and indirect. I want these refusals pinned at the handler level so those Server tests can be retired without losing coverage.

The Handlers fixture already drives requests in-process. `ask` returns a typed reply, and `refusal` returns the refusal text for a request type. `GetDataAnswersRangesNewestAndEmptyLists` creates a continuous series and then exercises puts and ranged reads. `TruncationAndTheOldestRecord` truncates and checks the oldest record. Neither test covers the error paths. Today those paths are exercised only by `ReadsRefuseBadRangesTypesAndIds` and `TruncationAndTheOldestRecord` in the Server suite, which are being dropped.

Before the first put, I'm adding these checks to the GET_DATA test. A newest-only request on the fresh series must give an empty data list. An id of 77 must be refused with "Referenced unallocated check_id (77)". Asking for `data_enum` from this float series must give "Type mismatch - trying to extract type 2 in a type 1 level". I'm checking the mismatch twice, with the two range fields in either order. That way the type check probably can't be skipped by a request whose range is empty or inverted. To the truncation test I'm adding a refusal for unallocated id 50. Both ids fall outside what the fixture allocates.

The Server tests also covered an unknown data type, an inverted range returning empty, the newest record after a put, the get counter, and the log line naming the oldest time. Whether handler tests elsewhere already cover these still needs a look. Some of them, the counter and the log line for instance, may only make sense at process level. I'm putting the new GET_DATA checks before any data exists, so each one pins a refusal or an empty answer against a known-empty series.